Formatting Python expressions and d-for clauses does more work than it needs to. Even when an expression has no comments at all, its projection still builds per-token neighbour tables to place comments. Expressions without comments are the common case, so this slows formatting down. The projection result should stay exactly the same.

Right now `project_parsed_python` fills `value.syntax` from the comparable form and then always builds the `next` table. That means a backward pass over every token, then a forward pass tracking `previous`, and both exist only to attach comments to their neighbouring tokens. When the token stream holds no comment token, those passes do nothing useful. Because the syntax is already set before them, I can return right after it. The only cost is a cheap scan for a comment token, which `has_comment_token` now does. The same guard goes into `collect_expression_comments`. The new fast paths that skip formatting text that is already laid out also call the projection directly, so they benefit as well.

The edge case is an expression whose only comment-like text sits inside a string. That still tokenizes as a string, so it correctly takes the early return. A test should check that a comment-free expression projects with the same syntax and no comments, and that an expression with a comment still gets its comments attached.